Only the administrator's step outside any request (setting a user's password by login name) enforces the password rules from the system record: minimum length and complexity. A new user's initial password and a user's own password change, including the change a first login demands, accept anything non-empty. Every path that sets a password should be refused with the rules' own message when the password falls short. A refused attempt should leave the stored password and the must-change mark unchanged.

Today SetPassword is the only place that checks the rules. It reads the settings blob from the system record into a TSysConfiguration, calls ReadConfig, and passes the password to OVPasswordRulesRefusal with PasswordMinimumLength and PasswordComplexity. A non-empty refusal becomes an EServiceRefused. Add hashes initialPassword with the new key without checking it. ChangeOwnPassword only verifies that the new password is not empty, the old password and the lock-out before writing the new hash. So the rules can be bypassed at account creation and at every self-service change, including the forced first-login change.

I'll move that block out of SetPassword into a private CheckPasswordRules(std::string_view) and call it from all three paths. I'm keeping the fresh read of the system record on each call rather than caching rules on the service, because the record may change while the service runs. In Add the check applies only when initialPassword is non-empty, since an empty one still means "cannot log in until set". It goes after CheckInsert and before any key or hash is written, so a refusal leaves nothing behind. In ChangeOwnPassword it goes after the lock-out and wrong-old-password checks. That ordering keeps the existing behaviour that a wrong old password counts as a failure and is reported as such even when the new password is also weak. It also means a correct old password is needed before the rules' message shows up. SetPassword keeps its CreateDatamod and connection setup and just calls the helper. The header comments for Add and ChangeOwnPassword need updating to mention the rules.

Tests should run each path over a shared table of attempts. Refused passwords must produce the exact rules message and leave every user's stored hash and changepwonlogin untouched. Accepted ones must verify with OVCheckPassword against the returned key. An API-level journey test should do the same through create and UserSetPasswordCurrentUser, and confirm that an update carrying a password is neither refused nor changes the stored hash.